Replacing a file's contents with fileutl_dump currently keeps only its permission bits. When it does so, it should also keep the file's extended attributes, including the one holding the Windows-style security descriptor (user.orvex.ntsd). A file that has a second hard link should be updated in place, so the other name sees the new bytes and does not keep the old ones. Tests should cover both cases.

Today the dump test only checks that replacing a file keeps its mode (0600 after a chmod) and that the new bytes arrive. The comment's claim that "nothing else is left beside it" suggests the writer goes through a temporary file and a rename. If so, user xattrs such as the stored security descriptor are probably lost, and a hard link would keep pointing at the old inode. I need to look at fileutl_dump itself to see whether it should copy xattrs onto the replacement, or detect st_nlink above 1 and write in place. Either way the visible behaviour is what the test should pin down.

For the test, I set user.orvex.ntsd to a two-byte value before the dump and, afterwards, expect getxattr to return length 2. Some test filesystems (tmpfs configurations, for example) refuse user xattrs, so I only assert when setxattr succeeded rather than failing the whole test. For links, I create a second name with link, dump "both", check the second name reads "both", then unlink it so the later dump of the full data is unaffected. The test needs sys/xattr.h.